Program group creation still reads everything from the process-wide setup state: the loaded script, the install log and the main window all come from the global. The tests for it therefore have to reset and fill that global before each case and patch its fields directly, so they are coupled to unrelated setup state and cannot run the routine on a script of their own. Creating program groups should work on the script, log and owner window it is handed. The tests should drive it with their fixture's own script, log and window and no longer touch the global.

Today CreateProgramGroups takes no arguments. It walks g_setup.script.programGroups, sends CreateGroup and ShowGroup to Program Manager for each group, and calls AddGroupItems with the one-based group number. That helper walks g_setup.script.programItems and writes each line through the free function LogLine. ProgmanConnect also takes no owner. Every input is global, so the tests in this file include SetupState.h and write into g_setup.script before each call. The first test binds a local reference named script to g_setup.script, and the other tests assign to g_setup.script fields inline.

The routine's real inputs are the script, somewhere to log, and a window to own any message box, such as the one shown when the DDE connection is refused. I will pass these in explicitly as a const SetupScript&, an InstallLog& and an HWND owner. The owner goes on to ProgmanConnect(owner). AddGroupItems gains the script and the log, and its lines go through log.Line instead of LogLine. The disk prompt dialog is being changed the same way, with its script and source directory passed in. One option is a wrapper that reads g_setup and forwards the arguments. I will not add that inside the routine itself, because it would keep the global dependency in the module. If the shell caller still holds a SetupState, it can pass g_setup.script, its log and g_setup.mainWindow at the call site. That caller still needs checking to confirm how it names the log.

The CompletionTest fixture is being reworked to match. It now owns a script member, an InstallLog built from a UniqueFile opened with FILE_SHARE_READ, and the mainWindow it already had. Only the ShellCompletionTest subclass still fills g_setup, by copying the fixture's script and directories into it. ProgramGroups presumably derives from the plain CompletionTest, so its tests can use script, log and mainWindow directly. I will remove the SetupState include here, drop the local reference, turn the g_setup.script.* assignments into script.* assignments, and call CreateProgramGroups(script, log, mainWindow). I should confirm that ProgramGroups does not derive from ShellCompletionTest. If it did, the global would be filled but never read, which would be harmless but misleading.

The edge cases behave as before. With no groups, the routine still connects, creates nothing, and calls ProgmanClose. Items whose group number is zero or past the last group, such as "Nowhere" and "Beyond", are never matched, because only numbers position+1 over the group list are visited. A refused connection shows one box, owned now by the window passed in rather than g_setup.mainWindow. Those are the same window in the tests, so the box the BoxAnswerer sees should not change. In the DeleteItem test the missing program means no link is made, so an old Alpha.lnk left behind would still show whether the delete ran.

The log must end up where the tests read it. CompletionTest opens the log file with FILE_SHARE_READ so the test can read it while it is still open. The group and item lines now go through the passed InstallLog rather than the global handle. If a test had been checking the log through g_setup.installLog, that path would have gone quiet, but the fixture's log is the one that gets the writes now.

The existing tests should keep pinning down the same behaviour with their inputs passed explicitly: each group gets its items before the next group is created, items with no matching group are skipped, an older link is deleted before an item is added, the conversation still opens and closes when there are no groups, and a refused connection produces exactly one box and creates nothing. Together they show the routine no longer depends on g_setup at all.